The main window is getting a folder tab that lists bookmarks by folder and then by description. Bookmarks with no folder come first, and each folder's own bookmarks come before those in its subfolders. Command-line users have no way to get that same order: list prints only the orders it already has. Add a `list --by-folder` option that prints in the folder tab's order, in the same line format and JSON as the existing output. Giving the option twice should be a usage error, and every stored bookmark should still be listed after an interrupted import.

The CLI's list command cannot yet give the folder order that the main window's new folder tab shows. The found-bookmarks layer is gaining a folder order built from FolderOrderText (folder path plus description), with ties broken by number, and the CLI should probably reach that same order rather than sort on its own. A separate sort in the CLI could drift from the tab's order over case folding, accents, or deep folder paths. Reusing the view's order keeps the tab and `list --by-folder` identical by construction.

In the search test file I want to pin down what a user sees. After the import I add one bookmark in Reisen/Schweiz. The expected output is the folderless ftp entry first, then Reisen's own bookmarks by description (Lake before "Zürich café guide"), then the new subfolder entry last. The JSON line format should match what search already prints, so I compare the first JSON line of `list --by-folder --json` with that of `search pub --json`. Both should start with the folderless ftp bookmark. Repeating the option should exit with 64, the usage status.

The killed-import test should also check that `list --by-folder` prints exactly the stored set. A bookmark whose details are partial after an interrupted import must still get a place in the folder order and not be dropped. The header comment needs updating to say that this file now covers list in the folder tab's order. I still need to check how the CLI argument parser rejects a duplicated flag.